Opening several long sweeps (hundreds of thousands of points each) makes the chart screen freeze. The same turn of the event loop lays out the new rows and bars and also reduces millions of points to traces on the UI thread. The layout around the chart then settles one nested level per turn, so the chart shrinks in steps after its first frame and repaints all those traces each time. The screen should stay responsive while long sets load. What the chart finally shows must match the current state, even when the state changes meanwhile.

Today `rebuild()` computes a key from `seriesKeyOf` plus the plot's column count (and the Smith plot size for the Smith chart). When that key differs from `seriesKey_`, it calls `s->_buildChartSeries` right there on the GUI thread. For three long sweeps that is the slow part. It happens in the same turn as the file list and the bars being refreshed. On top of that, `layout()->activate()` only settles the top-level layout. Nested layouts learn of a change through posted requests, one level per turn, so the chart's plot rect keeps changing after its first frame. Every step repaints a chart full of long traces.

The plan is to hand the reduction of newly opened long sets to a worker. The state exposes a job, `_chartSeriesJob`, that copies the drawing fields and holds the files alive. I run it with `QtConcurrent::run` and watch it with a `QFutureWatcher`. I only take this path from `scheduleRebuild`, through a `mayUseWorker` flag, because `rebuildNow` callers expect the chart built on return. I skip it for the Smith chart. I also skip it when the chart is already shown and animating, since a zoom or pan must be drawn in the next frame. The deciding test counts points in visible files not already in `tracedFiles_` and compares the sum against a threshold. Sets already drawn before therefore follow a toggle synchronously. If the job comes back empty (the de-embedded case, where points get replaced whole), I fall back to building here.

When the chart was not showing before, I first give it a frame without traces so its axes fix the plot width. Then I recompute the key so the worker reduces to the right column count. While waiting, `seriesKey_` is cleared and the chart keeps its picture. When the watcher finishes, `takeWorkerTraces` stores the result under `readyKey_`. A build that throws is swallowed, so the rebuild redoes the work on this thread, where errors surface as before. It then posts a low-priority custom event so the handover rebuild runs after any frame already queued. The rebuild uses the ready traces only if its freshly computed key equals `readyKey_`. Otherwise the state changed meanwhile and it builds traces for the current state. Peak series are appended afterwards via `_appendPeakSeries`, since the job produces only the trace series. `readyKey_` and `readyTraces_` are cleared on every pass that reaches the chart's traces, so stale traces never linger.

For the stepwise shrink, I collect the `StateView` children once in the constructor. I call `refreshIfPending` on them before layout, so the list and bars have their sizes before the chart is placed. I keep a small shape vector: file count, loading flag, page index, marker display hidden, table mode, de-embed panel open. Only when it changes do I walk all visible children innermost-first and activate their layouts. That settles the screen in one go. I do this once before showing the page and again after the graph title's visibility is set. The common cases (a wheel step, a toggle) keep the cheap single `activate()`.

Edge cases: a second scheduled rebuild while the worker runs sees `key == workerKey_` and just keeps waiting rather than starting another job. The tracked files are recorded only when traces are actually built. `buildingTraces()` reports `workerKey_` or a pending handover, so tests can wait on it.

A test should open a few long sweeps through the event loop, with one set carrying a custom colour and dash. It should confirm a worker was used and that the final drawn points equal a synchronous build. It should run a second time with the state changed midway, and check the chart still matches the state as it is at the end.